The demo-model tool reads its command line with its own loop, and the main window and the CLI each use their own, slightly different rules. The demo tool only takes an option with its value as a separate word, so `--phone-type=5` or `--name=foo` is refused as an unexpected argument. It also stops at the first odd word before it ever sees a later `--help`. I want all the tools to read options the same way: both value spellings accepted, help honoured wherever it appears, and the same clear messages for unknown options, missing values, a missing folder or an extra folder.

Today `main` walks argv once. It compares each word to `--help`/`-h`, `--full`, `--phone-type` and `--name`, and takes the word after an option as its value only when one exists. It treats the first word without a leading dash as the folder and rejects everything else as "unexpected argument". This means `--phone-type=5` is rejected. A trailing `--phone-type` with no value gets the same vague message. `--help` after a stray word is never reached, because the usage error returns first. The main window and `Args` in the CLI have their own versions of this loop, each with its own quirks, so the fix belongs in a shared helper in `base/command_line.h` built on `QCommandLineParser`, not in more string checks here.

I'll collect the words and declare the four options on a `QCommandLineParser`, then hand it to `qv::parseWords`. The positionals go through `qv::plain`, which probably undoes whatever marking `parseWords` applies to words that must not be read as options. As I understand that helper, a single-dash word like `-h` ends up as a positional, so I check `rest` for it next to `isSet("help")`. Help is checked before the parse result, so a bad word elsewhere no longer hides it. If parsing failed, I report the offending word from `qv::mistakeOf` in the old "unexpected argument %1" wording.

The positional checks keep the old rules. There is exactly one folder, a second one is an error, and a folder beginning with `-` is still refused. An empty list gives "no output folder". `--full` becomes a plain `isSet`. I validate every `--phone-type` value, not only the last, so any bad one fails with the 0..65535 message; the last valid one wins. `--name` takes the last value given. Values also pass through `qv::plain`.

The main window and the CLI entry have to move to the same helper, and `Args` with it. The CLI keeps options after the command name for the command itself, so its own `--help` and `--debug` still work. Tests should pin down several cases. `--phone-type=5` and `--phone-type 5` must give the same result, and `--phone-type 70000` and `--phone-type x` must be rejected. A trailing `--phone-type` must name that word in the error. `-h` and `--help` must print help even alongside a bad argument. Two folders, a folder starting with `-`, and no folder must each give their message. A repeated `--name` must keep the last value.